Copies of old content kept by the previous release, whose header is a single "KVKEPT1" line, are not recognised today, so a file that release left torn is read as it is. A copy that is damaged is also passed over silently. Start-up sets aside copies whose file was renamed, moved or deleted, though the file's next reader could still find them by device and inode. Failed reads report only errno, with nothing naming the kept folder or copy. Wanted: old copies honoured, damage reported, and read errors that say which folder or copy is at fault.

Today Decode accepts only a header that begins with the KVKEPT2 magic. Anything else makes Open return NoCopy, whether it is a copy from the previous release or a copy whose header was damaged later, and Find then skips it as if it were not there. A copy the previous release left is written with "KVKEPT1 <dev> <ino> <birth> <old length>". Its torn file is then read and saved over as if nothing happened, and the old content is lost. A damaged copy is just as quiet. A copy is written whole before it takes its name, so a file at a copy's name that passes for a copy (regular, private, one name) but does not decode can only have been damaged since. It should fail the file's reads and saves and name the copy. It should not pass as absent. I am adding a Damaged result to TOpen for that case and for the size mismatch. Find turns it into Failed with EIO and a message that says where the copy is.

For the old header I check for the MagicV1 prefix before the KVKEPT2 path and decode the one line into the same THeader. I set Version to 1 and Old equal to New. A birth of 0.000000000 means no birth is known. Both formats parse signed seconds, so I factor that out into Seconds. It also now rejects values above INT64_MAX, which the current code would cast around. Decode resets H first, so fields from a failed attempt do not carry over. In Judge, a version 1 copy has no pieces or lengths to judge by. Once the identity checks pass it is Tore, which is that release's rule. SettleAll has to skip version 1 copies because they record no path to look at.

While in Decode, I notice it builds the whole Cuts vector only to count pieces. Old and New come from a header and may be anything, so I replace that with PieceCount, which works the count out arithmetically. It counts the full pages below Max up to New, then Min and Max where they are not already such a page. It must agree with Cuts for every pair, and a test should pin that down across edges: zero lengths, exact multiples of PieceSize, Old above and below New.

SettleAll currently sets aside a copy whose recorded name no longer holds the same device and inode, when that name is missing or holds another file. That is wrong. A copy belongs to its file's identity, and a rename, a move, a remaining second hard link, or a file system not yet mounted all leave the file reachable by a later reader through Find. So at start-up I only settle copies whose file is still at its name, and leave the rest alone.

For messages, OpenKeptFolder already gets a reason from OpenOwnFolder but throws it away. I pass it out and store it in the copy through Fail, which sets FWhy and errno. LookForKeptCopy, SettleKeptCopy, ReadSavedFile and ReadFileToString gain an optional Why and fill it with the copy's reason or else strerror. Callers such as TStrings::LoadFromFile and the registry's ParseFile put it into their exceptions. The header also needs Version, Why(), and public DecodeHeader/EncodeHeader so tests can build and round-trip headers.

Tests should cover several things. An unreadable kept folder should give EACCES, with the folder path in Why. A version 1 copy should put back its file, or be set aside once the identity changed. A damaged copy should fail reads and saves. The start-up cases should be exercised: staying at its name, renamed, only the second name left, moved, deleted, and the name taken by another file.